The TOML document model and the locking code carry accessors, overloads and constructors that nothing calls any more. Examples are the mutable iterators on ArrayOfTables and the state-directory-only acquire_lock. This dead surface should go, so the interfaces show only what is used and are easier to keep correct.

In this header, ArrayOfTables offers empty(), non-const begin() and end(), and Item offers is_array_of_tables(). Nothing seems to depend on them. Callers probably iterate through the const begin() and end(), and they tell kinds apart with kind(), is_value(), is_table() or the as_ accessors that return nullptr. I want to drop these members rather than keep them "just in case". Keeping them means every later change has to keep them consistent. The same trimming applies next door: Array::empty, InlineTable::get, Value::is_float, is_datetime and text, and the string_view include that only get needed.

The lock side is the one real behavioural seam. acquire_lock(state_dir, timeout) and the two-argument ProcessLock constructor exist only for it. It goes, and its outcome_of helper is folded inline into the RunContext overload. The tests then need to build a RunContext holding only state_dir and call the remaining overload. They should still pin down timing out, waiting for release, and leaving the lock file untouched. I still need to check that no caller uses mutable iteration over ArrayOfTables before I remove the non-const begin() and end().